When an instrument refuses a write batch because it is write protected (locked, and the password is missing or wrong), the session only counts another refused answer. Callers cannot tell that refusal apart from other ones, so they cannot tell the user that the device is locked. The session should report that the last batch was refused for write protection.

Right now the OnDeviceErrorPrgCalWF handler ignores the network and device index. It bumps FRefused and sets the retry mode to rt_errMode_Next, so every refusal looks the same. The device's HART error status already holds the response code of the failed command, and code 7 means in write-protect mode. I use the sender and index to look up the device with GetDevice. Because that can give null, I check the pointer before I read GetHARTErrorStatus().ResponsesCMD. When the code is 7, I set a new FWriteProtected flag. The run still moves on to the next item as before, since stopping the batch here would change the existing skip-and-count behaviour.

The flag is about the last batch, so RunBatch has to clear it along with FRefused. Otherwise a stale lock report could carry into a later run. The header needs the member and a getter, RefusedAsWriteProtected. A test should pin down that the flag is set when a refusal with response code 7 comes back and stays false for other refusal codes. It should also check that a later batch without such a refusal resets it.